A feed's printer registration records the printer name, but not the paper size, paper source (bin) or resolution that were chosen. Today, selecting the printer again brings back only the printer's own defaults. Even if the registration did record these, it could only store list positions or driver numbers, and those shift whenever the printer's list changes. Registrations need to store the print system's stable names for paper size, source and resolution, such as "iso_a5_148x210mm", "tray-2" and "600x600dpi", and restore them on selection. If the printer no longer offers a stored setting, printing must stop instead of silently using something else. The operator should also be told when the queue is stopped or refusing jobs.

At present, UpdateInfo fills m_lists for paper sizes and bins from the capabilities' numbers and names, and m_resolutions holds the resolutions. The only ways to select an entry are SetCurrentIndex and SetCurrentNumber. Positions and driver numbers are fragile keys for a saved registration, because they change when the printer's list changes. The capabilities struct is gaining paperKeywords and binKeywords, so I can keep a parallel QStringList per ListKind. I will accept it only when its size equals the entry count of m_lists[list] and clear it otherwise. If the keywords do not line up with the entries, positions would silently map a keyword to the wrong entry.

For reading, CurrentKeyword looks up m_keywords at CurrentIndex. CurrentIndex throws EWbPrinter for an unsupported setting, an empty list, or a current value that is not in the list. All of those mean "no keyword", so I return an empty string in those cases. EWbPrinterNoPrinter still has to propagate, and I catch it first and rethrow it so the general catch does not swallow it. For writing, an empty keyword returns false. I call CheckedList with ListMember::SetIndex, so unsupported settings fail the same way they do for index setting. I then look the keyword up in m_keywords, return false and change nothing when it is absent, and otherwise set the entry through SetCurrentIndex.

Resolution has no keyword list, so I format and parse instead, using ResolutionKeyword and ParseResolutionKeyword. The parser accepts the "600dpi" form, the "600x600dpi" form and dpcm units. When reading, a quality with a non-positive x yields an empty string, and a missing y falls back to x. When setting, I parse the keyword, require wbPcPrintQuality, call UpdateInfo so m_resolutions is current, and reject any resolution the printer does not list. I call SetQuality only when the value actually differs. Matching against m_resolutions is better than passing any parsed value through, because the driver would replace an unknown value with something else, and the registration expects a miss to be reported.

The main form probably needs a look as well: it reads PrnMedia, PrnMediaSource and PrnResolution and applies them after selecting the printer. I am also adding QueueProblem, which checks for a printer and asks the system about the selected device. While here, I am changing the window watch's m_window to a QPointer. The window can be destroyed before the watch, and a raw pointer would then dangle.

Tests should pin down the following. A keyword list whose length differs from the entry count yields empty keywords. CurrentKeyword returns an empty string, rather than throwing, when the current paper is not in the list. An unknown or empty keyword returns false and leaves the setting unchanged. "600dpi" and "600x600dpi" both select the listed 600×600 resolution, while an unlisted resolution returns false. The no-printer exception still escapes from every one of these paths.